The answer-key code keeps its own limits of 60 multiple-choice questions and 20 written items, separate from the card limits that the rest of the program shares. Two copies of the same limits can drift apart, and then answer-key cards would no longer match the other cards. The answer key should take its question and written-item counts from the shared card limits, so there is one source of truth.

Right now the answer-key header defines kAnswerKeyQuestions = 60 and kAnswerKeyWrittenItems = 20. Everything else derives from them: the column layout constants in this file, the detail grid width, the card arrays, TotalsOf, LastAnsweredQuestion, ColumnHeader, Reset's clamp, the export line, and the test. The same numbers are probably already kept as kMostQuestions and kMostWrittenQuestions in core/card_limits.h. I'll drop the answer-key copies, include that header, and point every use at the shared names. Keeping the old names as aliases would be less churn, but it would also leave two names for one fact, so I'd rather do a clean replacement.

In this file, kAnswerKeyFirstPointsColumn, kAnswerKeyFirstOrColumn and kAnswerKeyFirstWrittenColumn each step by kMostQuestions, and kAnswerKeyDetailColumns becomes 1 + kMostQuestions. I need to check that kMostQuestions really is 60 and kMostWrittenQuestions really is 20. Otherwise the column layout, the array sizes and the exported "1,N" range would change without anyone noticing. The card comment still promises 60 questions, so I'll keep that stated explicitly. A test should pin the column header numbering and the first written column, so any later change to the shared limits shows up as a visible failure.